The join tab has alignment buttons that decide where a smaller picture sits when it is added beside or below the picture being edited: top, centre, bottom or trimmed for a join on the right, and left, centre, right or trimmed for a join below. Nothing checks that each button puts the added picture in the right place, fills the leftover space with the chosen background colour, or trims the base correctly. A regression here would slip through unnoticed. I want every alignment choice pinned down, in both directions, through the main window as a user would drive it.

The layout tests for the main window already cover where a joined picture lands relative to the drop point, and that the picture and frame stay between the band and the console. None of them looks at the alignment buttons: spdTop, spdTopBottom, spdBottom and spdTopBottomCut for a join on the right, and spdLeft, spdLeftRight, spdRight and spdLeftRightCut for a join below. Whatever offset or trimming ConcatenatePicture applies for each choice goes untested. I am adding one slot that goes through all eight buttons.

I want sizes that make every offset an exact integer and easy to check. The base is 120 × 80 in a reddish colour and the added picture is 60 × 40 in blue, both made with filled(). Joined on the right, the 40 rows can start at row 0, 20 or 40 of the 80, and the cut option should trim the base down to 40 rows, which gives 180 × 40. Joined below, the 60 columns can start at column 0, 30 or 60 of the 120, and the cut option should give 60 × 120. I set the background to pure green with setBackgroundColour, so any padding shows up as 0x00FF00 and cannot be confused with either picture. I read the reference colours back with test::pixelAt instead of working them out myself.

For the aligned cases I sample the added picture's strip on both sides of every boundary. On the right join I check column 150 at rows 0, 19, 20, 39, 40, 59, 60 and 79. Below, I check row 100 at columns 0, 29, 30, 59, 60, 89, 90 and 119. Each pixel must be blue inside the window that the button promises and green outside it. Sampling on both sides of each edge catches an off-by-one in the centring as well as a wrong choice of side. I also check one pixel inside the base, at (10,79) or (119,10), to confirm that the base is not shifted or cropped. For the cut variants I check the size, and I check one blue pixel in the added part and one red pixel at the far edge of the trimmed base.

Driving it through the buttons matters. I click a button only when it is not already checked, because these probably behave as exclusive checkable buttons and a click on a checked one might toggle it off. The base is reset with setEditingPicture before each join so that results do not build on each other. The drop points come from visibleWorkArea, a few pixels inside the right edge and the bottom edge, so that the drop clearly selects one side. Before the loops I switch pcEdit to tabConcat and turn editing on with SetEditingEnabled, because the buttons and joining probably depend on that state.

Failure messages carry the button's objectName, plus the row or column for the strip checks, so a failure names the alignment that broke. At the end I assert that FakeDesktop collected no messages, as the neighbouring tests do, so that an error dialog cannot hide behind otherwise plausible pixels.

Nothing outside the test file needs changing for this: the slot goes in the private slots list and the body follows frameComesBackAfterEnlargingAndRestoring. If one of these expectations fails, that points to a real problem in the join code, which would then need a look, not a relaxed test.